The coin suit's pip (Denaro) is modelled as a flat gold disc with an inner rim. It lacks the engraved shading the other suits are getting. When the card is drawn enlarged, the coin should show a fine hatched shade on its lower right so it reads as struck metal. At the natural size it should look unchanged.

Right now Denaro builds the coin as a circle of radius r and shades it with Modella, using line widths clamped to r. It then strokes a second ring at r * 0.74 as the rim. There is no hatching. The Spada pip is gaining a hatched shade across the blade's far half, built with Tratteggia over a Differenza of the blade and a shifted copy of itself. The coin should follow the same idiom so the suits match.

I subtract the coin translated up-left by r * 0.3 from the coin itself. That leaves a crescent on the lower right, and I hatch it in kOroCavo at 45 degrees. Both spacing and pen width scale with r but have floors, std::max(0.7, r * 0.12) and std::max(0.2, r * 0.035), so tiny coins don't produce degenerate or overlapping lines. At the natural size those hairlines should disappear into the gold, which is intended. The hatching goes in before the rim is stroked, so the rim sits on top. Whether kOroCavo already exists and what Tratteggia expects for its angle and spacing arguments still need a look. A rendering test should compare the natural-size pip against its current output and check that an enlarged render shows the hatch only on the lower right.